The execution context, options and result structures mix camelCase data members (qubitCount, physicalQubitsOnly, bitRegisters, measureInto and others) with the snake_case style the rest of the codebase and its naming lint expect. Their users have to follow the chosen style. The members should be renamed consistently without changing behaviour.

The members of ExecutionContext, ExecutionOptions and ExecutionResult are being moved to snake_case. In this file, QubitOperand handles a HardwareQubit $n whose index reaches or passes the context's qubit count. If qubits were declared and the program is not physical-only, that is a kPhysicalQubitError. Otherwise it marks the context physical-only and grows the count to index + 1. That logic reads context.qubitCount and context.physicalQubitsOnly, so those reads and writes must become qubit_count and physical_qubits_only. A pure rename is enough here. A wrapper or alias would only keep two spellings of the same field around.

Some fields keep their old names. qubitRegisters carries a NOLINT, so I leave it alone. Every other reader of the renamed fields has to follow, including ExecuteProgram copying into ExecutionResult and CircuitSide using measure_into and qubit_count. Some of those may be in files I still need to grep. The existing tests should pass unchanged. A useful check is that a program using only $n qubits still sizes the circuit, and that mixing declared qubits with an out-of-range $n still fails with kPhysicalQubitError.